Every extracted payload file gets its timestamp by being opened a second time by name after it is written and closed. For the many small files in the payload, that extra open costs more than writing them, so extraction is slower than it should be. The file's creation and last-write times should come from its archive entry while it is still open, with the last-access time left alone. A time that can't be set should not fail the extraction. Registry setup should also be able to create many subkeys under one parent without naming each from the root.

Today `FileSystem::SetFileTimesFromDos` takes a path and reopens the file with CreateFileW. It reads the current times with GetFileTime so it can pass the old access time back, converts the MS-DOS date and time from local time to UTC, and calls SetFileTime. The extractor calls this through `SetFileTimeFromDos` after `output->Close()` and after the damage checks. So each written file costs a second open and close. The file's own output handle is the natural place for this. I'll move the operation onto `OutputFile`, remove the path-based one from `FileSystem`, and have the extractor call it on the handle after `CopyCurrentEntry` succeeds and before `Close`. Passing nullptr for the access time leaves it as it is, so the GetFileTime read is no longer needed.

Edge cases. Nothing is written after the times are set, so closing should leave them in place. The old code ignored a failed DosDateTimeToFileTime or LocalFileTimeToFileTime. The new method should report false instead, and the helper ignores that result because a missing timestamp is no reason to fail. Times are now set before the CRC and size checks. A file that then counts as damaged is removed anyway, so that ordering does no harm.

For the registry I'll add `CreateSubKey` on `RegistryKey`, plus a `kKeyCreateSubKey` access mask of 0x0004, which `kKeyAllAccess` already covers. The Win32 key has to remember the view flag it was opened in, so that subkeys land in the same 32-bit or 64-bit view. Callers that create many keys under one parent probably still need switching over. Fakes of `OutputFile` and `RegistryKey` must implement the new methods. Tests should check that extracted files carry the entry's date, that a copy that failed is not stamped, and that a subkey opens in its parent's view.